The plot tabs each keep their own copies of the client's connection and line state. They set those copies themselves from LantrelClient signals. The subclasses read the copies directly, so this tracking is repeated and could drift from what the client reports. The tabs should read one shared source of that state, so that button enabling and task start and stop stay consistent.

Today PlotTab::connectClient reads hasDriver and lastLineStatus once. It then updates the protected members m_connected and m_lineOn from the deviceConnected, deviceDisconnected and lineStatusChanged signals, and setLineState triggers onLineStateChanged and updateButtons. The subclasses, including IrOutVoltageViewer, SensorPlotTab and SupplyVoltageViewer, read those fields directly when they gate measurementButtons or supplyCommandsEnabled. I am moving the tracking into a small ClientLineState object owned by PlotTab, which emits connectionChanged and lineStateChanged. PlotTab then exposes protected isConnected() and isLineOn() accessors in place of the raw fields. Because the fields are gone, every subclass read has to switch to the accessors. Here that means the start and stop guards in IrOutVoltageViewer::startTask and stopTask.

For the edge cases, the accessors return false while m_clientState is still null, that is, before connectClient runs. The old code did the same, because the fields started out false. A line-state change must still call onLineStateChanged before updateButtons, so that SensorPlotTab stops a running task when the line drops. A test should check that start and stop stay refused while disconnected or while the line is off. It should also check that buttons refresh on connect and disconnect.